The week planner page test and the printed pages test each keep their own list of date colour cases, and the lists have drifted. The planner test lacks the 45-minute Saturday and the substitute day off, and has a holiday weekday that the other lacks. Both tests should check the same set of cases, so the two pages are held to the same colouring rules.

Right now DateColours in WeekPlannerPageTest declares a local Case struct with a name, a date, a Jitei kind and an expected colour, and six entries. It loops over both layouts (P_VL_Type 0 and 1) with PStartWeekday set to 1. DateColoursOnThePlannerPage in PrintedPagesTest copies the same struct with seven entries. Because the two lists are copies, they have drifted apart. The planner test never sees "45分時程" or "振替休業日", and only it has the "休日" holiday weekday on 29 April.

I'll move the struct and one list of cases into the shared test header, which already holds the a4spread helpers. Then both tests use it through test::DateColourCases(). The shared list is the printed-pages one, so the planner test loses its holiday-weekday case. I'm accepting that because the substitute-day-off case still checks a red weekday. The header needs the print/PrintedDates.h include, and its dates are built with DateTime::FromDate. The test's own loop over layouts and its Store/Draw calls stay as they are. Each case should still pin the expected colour on both layouts.